Picking a key file whose name does not survive the usual name conversion (for example, bytes that are not valid in the current encoding) goes wrong. The reported length can be wrong, and the file can be refused as not a regular file. The key file's size and type checks should see exactly the file the key loader will open.

Today `open` fills `keyLength` and `size` from `QFileInfo(fields.fileName).size()`, and `use` refuses the key with `kNotRegularKeyFile` when `QFileInfo(...).isFile()` is false. Those calls go through Qt's own name handling. The loader that reads the key is moving to open by `platform::nativePath`. So for an awkward name, the check and the read could probably look at different things: a real file shows the wrong size, or gets refused. I want one path for names everywhere, so I route the size through `platform::fileSize` and the regular-file test through `platform::isFile`.

The same swap belongs in the key file dialog, the watch command's `applyKey`, `loadKeyFile` and the zsplit code, so no caller is left on the old behaviour. After the edit I need to check whether `QFileInfo` is still used in this file before dropping its include. I also need to see what `fileSize` returns for a missing file. Tests should pin these down:
- A key file with an unusual byte in its name shows its true length and is accepted by `use`.
- A FIFO is still refused with `kNotRegularKeyFile`.
- Cancelling the chooser still leaves `keyLength` and `size` untouched.